The test helper that writes DNG fixtures can only produce one kind of file: an uncompressed Bayer mosaic. dcraw converts that easily, so the loader's new fallback to LibRaw (used when dcraw fails or writes nothing) never gets exercised by a real file. We need a way to ask the helper for a lossy DNG instead. That means linear RGB compressed as JPEG, the kind newer converters and cameras produce and dcraw cannot read. Tests can then show that such files still load as a full picture and as a thumbnail.

Right now writeDng builds the raw IFD for a CFA image. It sets strip tags (273 offset, 278 rows per strip, 279 byte count), the CFA pattern tags 33421 and 33422, and the colour and white-balance tags. Later it lays out the file: IFDs first, then the optional preview, then the pixels. It fills in StripOffsets once rawOffset is known. The pixels come from mosaic(), called only at the end just before writing. A lossy file needs a different layout, and its byte count is only known after compression. So I'll compute the pixels up front, before the tags are set, and choose between mosaic and a new JPEG-producing function there.

For the lossy case I'll drop the strip and CFA tags. In their place go BitsPerSample 8,8,8, Compression and PhotometricInterpretation 34892, SamplesPerPixel 3, a single tile covering the whole image (322/323), TileOffsets 324 and TileByteCounts 325 holding the JPEG size, and WhiteLevel 255. One full-size tile is the simplest valid layout. Splitting into several tiles would only add offset bookkeeping the tests don't need. When the offsets are resolved, the raw data's position goes into 324 instead of 273. The preview and thumb IFD handling should stay as it is, because the pixels are still appended after the padded preview.

The picture content should match the existing quadrants so the same checks (isFullPicture) can recognise it. I'll paint each quadrant with quadrantLevels shifted down to 8 bits and save with kJpegQuality. JPEG loss means the colour checks must be tolerant, which is probably already true of how they compare. Odd sizes would leave a strip unpainted, because width / 2 twice can fall short of width. Fixture sizes should stay even.

Alongside this, the loader gains askLibRaw and readWithLibRaw, which send RawPreview and RawPicture requests. decodeMessage must accept kinds up to RawPicture, or the decoder will reject the new requests. The test file needs Q_DECLARE_METATYPE(DngOptions) so options can be passed as data columns. The decoderMisbehaves rows where dcraw fails or writes nothing now expect a converted full picture. A libRawRoute test should pin down that a lossy DNG, with and without an embedded preview, loads fully and as a thumbnail, and that no temp files are left behind.